The progress-bar test file does not follow the project's formatting rules, while newer code such as the skin-picture generator already does. Opening braces of the anonymous namespace and the test fixture class sit on the same line instead of their own line. The trailing colour comments are spaced by hand and do not line up the way the formatter aligns them. The expected-results table is laid out differently from the formatter's layout. Please bring the file into the formatter's layout so that format checks pass and later edits produce clean diffs. No test logic or expected value may change.

Right now the test file opens the anonymous namespace with "namespace {" and declares ProgressCtlTest with its brace on the same line. The project style, which the generator's "namespace" followed by "{" on the next line also shows, wants these braces on their own line. The two colour constants, Orange and Background, carry trailing RGB comments that are not aligned: Orange's comment starts one column short of Background's. In DifferentColoursBlendFromStartToEnd, the "red" and "blue" comments after SetStartColor and SetEndColor are padded further out than the formatter wants. None of this changes behaviour. It only makes the file disagree with the formatter, so every run of the format tool touches it.

The obvious fix is to run the formatter over the file and accept its output. The one spot where that hurts readability is the cases table in FillsOnlyStrictlyInsideTheRange. The formatter packs the aggregate rows two to a line. The row for 29 stays on its own line because its trailing comment, "exact, not 86.999... truncated", keeps it apart. I could wrap the table in formatting-off markers to keep one row per line. But that adds an exception people must remember, and the rows stay readable in pairs. So I take the formatter's layout as it is and keep the file free of special cases.

Because the reflow only moves rows around, what matters is that no entry is dropped, duplicated or changed. The table must still hold twelve cases with the same min, max, position, width, flags, filled width and text, and the first row must still be {0, 100, 50, 300, true, true, 150, "50%"}. The closing {0, 0, 0, 300, true, false, 0, ""} row stays last. No new test is needed. The existing tests, including the off-screen ProgressCtlTest fixture cases, should pass unchanged, and the format check should now report nothing for this file.